Every press of Send in the order window sends every batch that has quantities, even when head office has already answered some of them and they have not been edited since. Those batches go out again for nothing. When some batches are known to have been answered and left unchanged, the clerk should be asked once, with those batches named, whether to send only the ones that are unsent, failed or edited, or to resend everything. If nothing needs sending, choosing the narrow option should send nothing and say so on the status line.

Today cmdSend_Click simply hands off to m_hostExchange->cmdSend_Click(), and the exchange loop walks every batch column from order::col::FirstBatch on. That loop sends each batch whose total is positive. The send-status file already records, per batch, what head office answered. order::batchState and order::batchesToSend can tell an Answered batch from one that has changed since, so the knowledge is there but the send ignores it.

I'll put the choice on the window side, in a helper that returns std::optional<QList<int>>. An empty list means every batch, which keeps the default behaviour whenever there is no status file or no answered batch. A list means only those batches, and nullopt means send nothing. The exchange takes a batch list that defaults to empty, and skips unchosen batches. It also has to name only chosen batches in the "以下批次未傳送" message after a dropped line. I prefer this to having the exchange read the status file itself, because the question is about what the clerk decides and belongs with the window's dialogs. One sureShowMsg covers each case. It lists the answered batches joined with "、". If batchesToSend is empty, it offers 不傳送 or 全部重送; otherwise it names the needed batches. Declining always means resend all. Accepting with nothing needed shows "沒有需要傳送的批次" via DispElaMsg and returns nullopt.

Tests should pin down four things. On the first send, with nothing answered, no question is asked. After an edit to batch 1, the exact question text appears and only batch 1 goes again. With nothing changed, choosing the narrow option sends nothing and sets the status line. The other choice resends both batches. An exchange-level test should check that unchosen batches are skipped silently and that a hang-up names only the remaining chosen batches.